The interactive prompt handles one typed line at a time. That makes it awkward for real work. You cannot define a function or class at the prompt. A statement or block that spans lines cannot be typed as one piece. A bare expression runs but shows nothing. Pressing Ctrl-C kills the whole session instead of stopping the runaway statement. Typed definitions should join the running program, the same way an inserted file does. Unclosed brackets should let input continue on the next line. An expression typed without its ";" should print its value. Ctrl-C should stop only the current statement and leave the session alive.

Today `Command` sends any input that is not a command to `RunTypedLine(first)`. That function reads exactly one line and compiles it as statements in the scope of the running frame. A definition typed at the prompt has nowhere to go, because it is compiled as a statement. Nothing treats an open `{` or `(` as a reason to keep reading. Nothing echoes a value either. Meanwhile `InsertFile` already does the work definitions need: it saves `vm.localNames`, `localStart`, `localCount` and `paramCount`, and calls `IZuParseInsertFile`. On zero errors it links the new pcode. On -1 it reports "File not found". Then it restores the frame. Typed definitions need exactly that, only from memory rather than from a file.

So I am pulling the body of `InsertFile` out into a template, `InsertIntoProgram`. It takes a callable that returns the compiler's error count, plus a name to print in the -1 case. `InsertFile` becomes a thin wrapper, and typed definitions pass a lambda that calls the new `IZuParseInsertText`. I prefer this to copying the save/link/restore sequence, which would drift over time. I also prefer it to writing the text to a temporary file and reusing the file path. For text I pass an empty name. `IZuParseInsertText` returns -1 only for a null pointer, and I never pass one, so the "File not found" message should not fire for typed text.

The other side of the split is in the runner. `RunTypedLine` becomes `ReadTypedLine` plus `RunTypedText`, so I can gather several lines before deciding what to do with them. My new `TypedText` reads the first line. While `prompt::OpenBrackets(text)` is positive, it prompts "...." and reads another character and line. Then `prompt::DefinesSomething` picks between inserting into the program and running the text. For statements, `prompt::EchoStatement` turns a bare expression into something that prints its value. When that returns empty, the text runs as typed.

There are several edge cases. End of input in the middle of a continuation (`ReadChar` below zero) just abandons the text. So does a continuation line that is too long; `ReadTypedLine` has already reported that. A pile of continuation lines could grow without bound, so I cap the total at 65536 characters and report "Input too long". The echo form gets a trailing newline added, because the runner reads its text from memory and expects a line ending.

For Ctrl-C I install a SIGINT handler for the lifetime of `ZuInteractive`, using an RAII object that puts back the previous handler when the session ends. The handler only sets `userInterrupt`, a `volatile sig_atomic_t`. I use `sigaction` without `SA_RESTART`, so a blocked `readline` returns. The line-editing code then sees the flag, clears it and prompts again. `RunTypedText` clears the flag before `ZuRunDebugGo`, so a Ctrl-C pressed at the prompt does not abort the next statement. I still need to confirm that a statement marker actually tests the flag and raises "user abort" rather than exiting.

Tests should pin down the following. A function defined over several lines at the prompt can then be called. A bare expression prints its value. A definition with an error leaves the tables as they were and the frame's names unchanged. Input past the size cap is rejected with the message. EOF in the middle of a continuation returns cleanly. An infinite loop interrupted by SIGINT returns to the prompt with its locals intact. The original SIGINT disposition comes back after `ZuInteractive` returns.